The rules list is hard to use without a mouse or with a screen reader. Today the only way to reorder rules is by dragging, so keyboard users cannot change rule order at all. The scroll area around the rows takes a Tab stop of its own that does nothing useful, and it has no accessible name. The empty-state texts cannot be translated. Keyboard users need to be able to move a rule up or down from its row and keep their place while doing so. Every stop in the Tab order should be meaningful, and the list should announce itself as the rules.

Right now `RulesList` builds a `RuleRow` for each rule in `relayout()`. It wires up the delete request and records each row's position in `places`, but the row itself never learns its position. Reordering only happens through `moveRow(from, destination)`, which the drag-and-drop path reaches. That function goes through `m_history` when there is one, so undo works, and falls back to the store otherwise. The `QScrollArea` keeps its default focus policy, so Tab stops on a frame that holds nothing to act on. It also has no accessible name. The empty-state labels use `QStringLiteral`, which the translation tools never pick up.

I want each row to offer a keyboard way to move itself. The row will emit `moveRequested(id, by)` with a step of -1 or +1, and the list will handle it in a new `moveRule`. That function finds the rule's index in `m_order`, checks that both the start and the target index lie inside the list, and then calls the existing `moveRow` so undo history still applies. `moveRow` takes a drop destination rather than a target index: when moving down, the insertion point is after the target, so I pass `to + 1`, and when moving up I pass `to`. Emitting the rule id rather than an index avoids stale positions if the order changes underneath. After the step I check the row is still in `m_live`, relayout, and then `ensureWidgetVisible` on it, so the row keeps focus and the view scrolls to follow it. For the row to describe itself, for example in names like "Move rule 3 up" or by disabling the move at the ends, `relayout()` now passes each row its place through `setPlace` after building the list. The row's header still needs the matching signal, the `setPlace` slot and the controls themselves.

The scroll area gets `Qt::NoFocus`. Tab then goes straight to the rows' controls, and the scroll area already scrolls to a focused child. It also gets an accessible name, "Rules", so a screen reader announces the container. The empty-state strings move to `tr()`, which matches the sweep in the other windows. The wording header's include path changes to `wording/wording.h` to follow its move.

Edge cases: moving the first rule up or the last rule down must do nothing, and the bounds check covers both. An id that is not in `m_order` gives -1 and returns early. Tests should check that the named controls have non-empty accessible names and that the scroll area is not a Tab stop. They should also check that a move request changes the order by exactly one place, that undo restores it, and that requests at either end leave the order unchanged.